When the window program runs with --simulate, its connection panel looks exactly as it does for a real MQ-418 on the USB bus. It shows the same picture, state text, model, serial and version. Nothing tells the user that no real unit is involved. The panel's tooltips should say that this is the simulated instrument, that no USB device is used and that nothing is written to a real MQ-418. They should say so both while the instrument is present and after it is gone. Without --simulate the tooltips should stay as they are now, empty unless the device node's permissions are refused.

Today showConnection sets connectionState_'s tooltip on every refresh. When the instrument is found it clears the tooltip to an empty string. When it is not found it sets the tooltip to plainToolTip of a denied-permission text, and that text is empty unless facts.denied. The box and the model, serial and version labels never get a tooltip. The window has no idea whether its transport is the simulated instrument, so it cannot tell the user. I'll give MainWindow a setSimulatedInstrument(bool) that the program's --simulate handling calls, plus a simulated_ member.

The setter stores the flag and puts the tip on connectionBox_, connectionState_, modelValue_, serialValue_ and versionValue_. The box covers its captions and pictures, since they fall back to the parent's tooltip. The value labels need their own tips. Setting each one once is enough as long as nothing else overwrites them. connectionState_ is different: showConnection rewrites its tooltip on each refresh, so there I'll use the simulated tip instead of the empty string in the found branch. In the not-found branch, a real permission-denied explanation keeps priority. Otherwise the tip is the simulated one when simulated_ is set and empty when it is not. Calling the setter with false clears all five tooltips, so the off state is also explicit.

Another approach would be a tooltip on the box alone. But the labels are probably refilled and could carry their own tips, and the state label definitely overwrites its own. So relying on inheritance would lose the text exactly on the label users hover most. A visible banner would also work, but the request is only that the panel names the simulation, so tooltips keep the layout unchanged. The text lives in a single constant, so the setter and the refresh path cannot drift apart.

The test should run in both modes. It calls setSimulatedInstrument and start, and checks the tips on CStatus, Connexio, Mod, SN and FV with the instrument present. Then it unplugs, refreshes, and checks again. In simulated mode each tip contains "simulated instrument" and "no USB device is used". Without it, each tip is empty. The Usb picture's visibility confirms each phase was actually reached.